The Nikon camera handler's settings operations, starting with GetCameraInfo, each repeat the same frame. That frame opens the source, refreshes the camera type, runs the work and turns SDK failures into -1 plus an optional stored error. The handler also keeps its own copy of the node-tree freeing routine. These copies can drift apart. Error handling and cleanup should behave the same for every operation.

Today GetCameraInfo clears the last response, opens the source through openSourceForSettings with storeErrors hard-coded to true, calls refreshCameraType, logs "start.....", does its work inside a try and catches MaidException. The other settings operations probably copy that frame. I'll pull the frame into a private runSettingsOperation that takes the operation name, a storeErrors flag and a std::function body that receives the LPRefObj source. It returns the early result when opening fails and -1 on an SDK failure, storing an "error" record only when storeErrors is set. A small logCapabilityEntry replaces the repeated "capability = 0x…" log line. I prefer a lambda body over a macro or base-class hook because the bodies differ, but each only needs the source and the handler's members.

The file-local freeTree also duplicates tree cleanup. It never erases the node's object from openObjects(), so the module code's bookkeeping could keep freed objects. I'll replace it with a shared FreeRefObjTree, which does that erase, at FindCamera, SearchCameraWithModulePath, CloseMyCamera and CleanUp. Tests should pin these down:
- When the source fails to open, the early result comes back.
- An SDK failure gives -1, with an error stored only when storeErrors is set.
- After the tree is freed, no stale entries remain in openObjects().